The main window has no way to open sound-design tools such as randomizing a parameter group, morphing toward another program or breeding a child. Users should be able to open a sound-design panel from the EDIT menu ("Sound Design…") and from a Design button on the bar. The panel should sit between the bar and the keyboard so the keys stay playable while designing, and Close should dismiss it.

MainComp already hosts overlay panels such as MIDI_Setup and GLOBAL_Setup. Each one is held in a unique_ptr, listens for change broadcasts through routePanelChange, and is sized in fitOverlays. The sound-design panel should follow the same pattern. I'll declare a toggleSoundDesign that both the EDIT menu item and the bar button call, plus a private closeSoundDesign. I'll also add an accessor, since tests and other code will probably want to reach the panel, and a std::unique_ptr<SoundDesignPanel> member next to the others. Unlike the setup panels, it has to be bounded above the keyboard rather than filling everything below the bar, so its fitOverlay call clamps the bottom to keyboardTop(). It also joins the always-on-top list. Closing goes through deleteLater, because the panel triggers its own close by broadcasting a change.

Other pieces have to move with it. The bar needs a Design button placed from the right edge, and the bar's minimum width for those buttons grows. The EDIT menu grows by a separator and one item, and it ticks that item while the panel is open. The panel should refresh on edit-buffer loads and history changes. A test should check that the menu now has 9 entries, and that the panel's randomize, morph and breed actions each make one named undo step, respect locks, and close.